Several store tests assemble and split little-endian integers by hand with shifts and casts, each file in its own slightly different way. The rule-table test's integer reader should read bytes the same way the other store tests do, so the byte handling stays consistent and easier to check.

In the rule-table test, intAt builds a 16-bit value by OR-ing bytes[offset] with bytes[offset + 1] shifted left by 8, then casts through std::int16_t. The synopsis and memo store tests repeat the same pattern for 2- and 4-byte fields. A shared test::readLe / test::writeLe in support/Bytes.h replaces them all, so I am switching this file to it as well. Keeping a private copy here would leave one reader that no longer matches the rest.

I will include support/Bytes.h and have intAt return readLe(bytes, offset, 2) cast to int. singleAt stays as it is. One edge case needs a check. The old code sign-extended through int16_t. The synopsis test still casts readLe's result to std::int16_t. A plain cast to int only keeps negatives if readLe itself sign-extends. So I need to confirm that the fields this test reads are never negative, or else keep the int16_t step. The existing expectations in RuleTables and GeneralRulesRecord should keep passing unchanged, and that is what the tests need to pin down.